The test for Romanian-aware UPPER and LIKE only checks plain LIKE matches. It does not show that the ESCAPE clause, NOT LIKE and UPPER on NULL still act like standard SQL. Clerk queries rely on these forms, so the test should pin down each of them.

The test UpperAndLikeKnowRomanianLetters walks a table of text/pattern cases through a parameterised LIKE and checks that Ş and ș match. It then inserts names into "Gospodar.dbf" and queries them. Every check uses plain LIKE with no extra clause. If UPPER and LIKE are now custom functions that fold Romanian letters, they may lose SQL features the built-ins had. LIKE with ESCAPE passes a third argument. NOT LIKE must be the plain negation. UPPER(NULL) must give NULL and not an empty string. I probably need to check that the registered LIKE accepts the escape argument, and change the function if it does not.

I add four direct scalar checks after the case loop. '10%' LIKE '10!%' ESCAPE '!' must give 1. '105' against the same pattern must give 0, which shows that the escaped % is a literal and not a wildcard. 'ŞIEU' NOT LIKE 'ș%' must give 0, so negation keeps the cedilla/comma folding. UPPER(NULL) must be null. These are literal SQL strings and not bound parameters, so the parser's own handling of ESCAPE and NOT is tested too.